When TMPDIR holds a relative path such as "tmp", rendering breaks. The model gets staged in a shared folder under that path, but later it is looked up starting from "/", so it is not found. A relative TMPDIR should be taken from the directory the tool is run in. The render should then succeed and leave the shared folder empty.

At present temporaryDirectory returns TMPDIR unchanged whenever it is set and non-empty, and falls back to "/tmp" otherwise. The staged model under kSharedFolderName is later resolved from "/". So a relative value like "tmp" points at the wrong place, and the render fails. The simplest fix is to make the folder absolute at this one point. Then everything downstream, including the shared-folder ownership check, works on a real path. Empty and unset TMPDIR still give "/tmp", and absolute values pass through as before.

For a relative value I join it to std::filesystem::current_path and apply lexically_normal, so forms like "./tmp" or "a/../tmp" tidy up. I don't use canonical, because it would resolve symlinks and needs the folder to exist. If current_path fails, I use its error_code overload and throw fs::FileError with ioFailure and a clear message, rather than quietly staging somewhere odd. The end-to-end test should run with the working directory set to root() and TMPDIR="tmp". It should check for a zero exit status, that the output png exists, and that tmp()/Orvanel3DRender is left empty.